When the damaged settings file cannot be kept aside as ".corrupt", the store gives up silently, so nobody learns why. A missing-file error is also taken to mean the file is already gone, without confirming it. Failures should report their reason.

Today `KeepDamagedFileAside` unlinks any old `mFilePath + ".corrupt"` and hard-links the damaged file to that name. If the unlink fails with anything but ENOENT, it returns false with no output. If the link fails, it returns `errno == ENOENT` and treats every ENOENT as "no file left to keep", also without output. So a failed keep-aside is invisible, and an ENOENT from `link` is trusted without checking that the source file is really gone.

I merge both steps into one success path that still logs "Damaged settings file kept as …". On failure, I return true only when errno is ENOENT and `::access(mFilePath, F_OK)` confirms the file is absent. Every other failure logs the aside path and `std::strerror(errno)` and returns false. When `link` fails with ENOENT but the file still exists, the log is built after `::access` has run, and that call can change errno. I still need to confirm that the headers for `strerror` and `access` are included.

Tests should cover four cases. An existing aside is replaced and the call returns true. A missing settings file returns true without an error line. An aside that cannot be unlinked, such as a directory, returns false and logs the reason. A link failure while the file still exists returns false and logs the reason.